The register windows (clients, jobs and the others built on the shared register form) still use designer-style names such as Dbf1, DBGrid1, ToolButton1–3, Button1, Edit1, ComboBox1, along with handlers like ToolButton2Click and DataSource1DataChange. These names say nothing about what each part does, so the jobs window, the tests and the contract comments are hard to read and to change. The goal is names that describe each component and action: the list table, its grid, the add/delete/edit buttons, OK, the search box and column choice, and the control-state update. Behaviour must not change.

Today the jobs window inherits everything from RegisterForm and reaches its pieces through the inherited names. It reads the current job row through Dbf1, uses Button1 and ToolButton2/ToolButton3 in DataSource1DataChange to enable OK, delete and edit, and overrides ToolButton1Click, ToolButton2Click and ToolButton3Click to start, delete and rename a job. Picking a client reads clientsWindow->Dbf1. Its own extra button is created with addToolButton(4, ...), which gives it a number and no meaningful identity. None of this is broken. It just can't be read without a table mapping numbers to roles.

The renaming happens in the base form first. The dataset becomes listTable and its filter callback becomes rowPassesFilter. The grid becomes listGrid, and the toolbar buttons become addRowButton, deleteRowButton and editRowButton, wired to addRow, deleteCurrentRow and editCurrentRow. The double-click and Enter handlers become editOnDoubleClick and chooseOnEnter, and the state update becomes updateControls. On the search side, Edit1 and ComboBox1 become searchEdit and searchColumnCombo, and Button1 becomes okButton. addToolButton now takes an object name string instead of an index, so each button gets a readable objectName. In the jobs window this means the extra button is created as "finishJobButton".

I considered keeping the old names as aliases so callers could migrate gradually. I rejected that. The members are public pointers and the handlers are virtual overrides, so an alias would leave two names for one thing. An override under the old handler name would also silently stop being called. A clean rename across every caller is simpler, and the compiler catches any use I miss.

The main risk is the overrides. JobsWindow::updateControls must still call RegisterForm::updateControls before it adjusts its own buttons. If the jobs window used the old virtual names after the base renamed them, they would become unrelated functions and the buttons would stop working. I need to make sure every overridden handler matches the new base name exactly. Everything else in the jobs window stays the same in logic, and only the identifiers change: listEmpty guards, the kStarted status checks, the TwoStepChange built from journalmsg::renameJob with editRow on listTable's bookmark, ReopenJob after a failed rename, and writeFinishedJob. The objectName strings also change, from "Dbf1" to "listTable" and from "DBGrid1" to "listGrid". Anything that looks widgets up by objectName probably needs checking, including test helpers and any saved UI state.

Beyond this file, the clients window, the other register windows, the main window and the tests all touch these members and need the same rename. The clients tests, for example, call addRow, read searchEdit and write values through listTable. The contract comment in the register form header also names the old identifiers (Dbf1, ToolButton3Click, ComboBox1, DataSource1DataChange) and has to be updated so it describes the same behaviour under the new names.

For tests, the existing suites are the check: they should pass unchanged apart from the names. For the jobs window specifically, I want tests that pin down that the override chain still runs. OK, delete and edit should be disabled on an empty list. The finish button should be enabled only for a started job and disabled after finishJob. Deleting and renaming a job should still go through deleteCurrentRow and editCurrentRow when the toolbar buttons are clicked, not only when the methods are called directly.